The comment describing error-diffusion dithering explains only that clamping stops error piling up near black or white edges. It never says whether solid black and solid white areas come out exactly, whatever lies beside them. Readers need that guarantee, and its T < 255 condition, stated.

Before its decision, each pixel's value plus the error it receives is clamped to 0 .. 255000, so the error it passes on stays within half the range. The present comment draws only one consequence from this: an edge into black or white cannot pile up error that smears stray dots far into the flat area beyond it. What users care about more is the stronger property. With threshold T below 255, a black area stays entirely set and a white area entirely clear, whatever lies next to it. I want the comment to state that, with the condition attached, and to describe the pile-up point more generally as error in black or white areas rather than only at edges.

This is a wording change only. The clamping, the truncation of shares toward zero and the dropping of off-plane shares all stay as they are. Before writing the guarantee down, I still need to check it against the actual decision rule and the clamp, including why T = 255 is excluded. A test should pin down the claim. It would dither solid black and solid white patches next to busy mid-grey content with some T < 255 and assert that every black pixel is set and every white pixel is clear.